Today a bridge disc image whose UDF anchor is damaged or unreadable cannot be listed at all, even when its ISO 9660 tree is intact. I want such an image to fall back to listing the ISO 9660 tree. The listing should exit successfully and print a single message saying the UDF file system could not be read, so users still get the files and know the view may be partial.

Right now TVirtualDisk::Open checks TUdfFileSystem::HasUdf on the image. If it says yes, it names the volume "Udf" and constructs TUdfFileSystem. The ISO 9660 branch only runs in the else. So when HasUdf sees enough to say yes but construction then fails with an EOSError, the error goes straight out of Open and the ISO 9660 tree is never tried. That is probably the case for a zeroed anchor at sector 256. I'll catch EOSError around the UDF construction and record a warning on the volume, then pick Iso9660 whenever no file system was set. Rerunning HasUdf is not needed. The warning reuses the error code and path, with a lead-in saying UDF cannot be read and the ISO tree is listed. How fWarning gets reported still needs checking elsewhere.

The test copies the existing bridge image and zeros one 2048-byte block at byte offset 524288 (block 256) with dd, leaving the file length unchanged. It then lists with /A. It should pin down three things: exit code 0, rows that show only the Iso9660 tree with README.TXT, and exactly one message. That message must contain the fallback text, then the system error text "The volume does not contain a recognized file system", then the image path.